Reading a key as text or as a path costs too much today. For a path expression, every call to `text()` rebuilds the dotted, quoted string. Every call to `as_path()` returns a fresh vector. The template loader does both often while walking fields. Keys should be readable as text and as segments without repeated building or copying, and the results should stay exactly as they are now.

Right now `RawString::text()` returns `text_` for the quoted, unquoted and multi-line kinds. For a path expression it joins `segments_` with '.' on every call and quotes any segment that `segment_needs_quotes` flags. `as_path()` copies `segments_`, or wraps `text_` in a one-element vector. In the loader, `holds_foreign_prefix`, `is_single_segment` and `inject_field` call these per field just to compare or look something up. Keys are read far more often than they are made, so I build the joined text once in `path_expression` and keep it in `text_`. Then `text()` can return a const reference. I also add a `path()` that returns a span over `segments_`, or over `text_` as a single element. `as_path()` becomes a copy of that span.

One thing to check: `operator==` is defaulted, so `text_` now takes part in comparing path expressions. That is harmless because it is derived from the segments. The span from `path()` points into the object, so callers must not keep it beyond the key's lifetime. Callers that only compare can switch to `path()` and to const-reference `text()`. Tests should pin that `text()` still quotes segments that need it, and that `path()` and `as_path()` agree for every kind.